The end-to-end benchmark times mttgen and Jinja2 only with the JSON model, so mttgen's cost with a YAML model goes unmeasured. Add a third run: mttgen reading the same model written as YAML. It must write the baseline text, and its median time and peak memory are checked against the same targets as the JSON run.

Today EndToEndComparison takes the JSON model and the expected text. It writes model.json into a temporary folder and runs two sides, mttgen and jinja2, alternately. It records medians and peak memory in Figures, which TargetTable then turns into a time row and a peak-memory-over-model-size row. I'll give the constructor a YAML string and keep it in _yaml. Figures gains yamlMs, yamlPeakMB and yamlModelMB. Run writes model.yaml next to model.json and adds an "mttgen-yaml" side between the other two. With that order, medians[1] becomes the YAML median and Jinja2 moves to medians[2], so I have to remap those indices with care. The YAML file is removed along with the others.

The table's name column widens to 12 characters so "mttgen-yaml" fits. The peak ratio for the YAML run has to divide by the YAML text's size, not the JSON size, or the ratio misleads. Rather than copy the time and memory rows, I'll factor them into one helper that both runs call. The workload also needs a ToYaml and a Yaml accessor. A check should confirm that the YAML output equals the baseline text and that each side's figures land in the right field.